Keyboard users cannot move between dashboard items with the arrow keys. The items sit in a three-by-three grid around a centre item, and only some slots may be occupied. An arrow press should jump to the next occupied item in that direction, or stay put when there is none.

Today this layout code only computes placement, such as `canvasLeft`. Nothing maps an item to a grid position or answers "what is next in this direction". Items are numbered with 0 as the centre and 1 to 8 around it in reading order. So I need a small table of cells in reading order: 1, 2, 3 / 4, 0, 5 / 6, 7, 8. I also need the inverse, from item to cell. The inverse has a simple closed form: item 0 goes to cell 4, items up to 4 shift down by one, and higher items keep their number. I put both in an anonymous namespace, so the public surface is just the lookup function taking the start item, a direction and the fill count.

Each direction becomes a stride of 1 (horizontal) or 3 (vertical) plus a sign. From the start cell I walk cells until I leave the 0..8 range. The first cell whose item is at most `filled` wins. Because it walks instead of checking only the adjacent cell, gaps are skipped. The centre always counts as filled. Running off the top or bottom, or past the first or last cell, returns the start item unchanged; a horizontal move past a row end continues into the adjacent row. The caller's key handling probably still needs wiring to this, and the direction type must exist in the header. Tests should cover a full grid, skipping across an unfilled slot, and staying put at the edges. They should also cover `filled` of 0, where every move from the centre stays on the centre.